When the window manager maximises the main window (for example by a double click on the title bar) and the user later restores it, or leaves full screen, the window does not come back to where it was before, or to its earlier size. Qt's own normal geometry is unreliable here. It can hold the frame's corner or the client's corner depending on how the window got maximised, and it knows about new frame extents only after the window next moves. The program should remember the true normal rectangle, meaning the frame's corner and the client area's size, so that restoring and saved placement put the window back where the user left it.

Today the window-manager helpers can give me a window's frame through NKGetWindowFrame. That function asks X for the window's attributes, translates its origin to root coordinates under QuietErrors, and grows the result by _NET_FRAME_EXTENTS. There is no way to get the client rectangle alone. There is also nothing that tells the application when the manager writes new frame extents.

The main window needs both. I want it to record its normal rectangle whenever it moves or resizes while normal: the frame's corner plus the client area's size. Qt's pos() is documented as the frame's corner, but the extents behind it go stale. A manager first changes the state, then moves the window, and writes _NET_FRAME_EXTENTS last. So a rectangle read on the move can be built from the old extents. The fix is to read the rectangle again when the extents property changes.

The first step is to split the client query out of NKGetWindowFrame into NKGetWindowClient. It does the same attribute and translation work and fills in x, y, width and height. NKGetWindowFrame then calls it and applies the extents, treating a property of the wrong size as four zeros, as it does now. In the new function the QuietErrors guard covers the whole body rather than a nested block. That is harmless, because nothing after the two requests needs errors reported.

Second, I need a watch on the extents. Polling X from the widget would be crude. Subscribing to PropertyNotify through Xlib would be wrong, because Qt owns the xcb connection and its event reading. Instead I install a QAbstractNativeEventFilter that only looks at xcb_generic_event_t events. It masks the high bit of response_type, matches XCB_PROPERTY_NOTIFY for our window and the _NET_FRAME_EXTENTS atom, and returns false so Qt still handles the event.

The callback must not run inside the filter. The caller will make X requests, and Qt has not yet processed the event at that point. So I defer the call with QTimer::singleShot(0, ...). The context object for that deferral is a QObject member. If the watch is deleted, any pending calls are dropped along with it instead of firing through a dangling pointer. The destructor removes the filter only if the application instance still exists. Copying is deleted. NKWatchFrameExtents returns null when there is no display, no window or no callback, and NKEndFrameExtentsWatch deletes the watch. The header can keep the type opaque. The main window's state already expects a pointer to such a watch, and its OnFrameExtents handler and teardown still need wiring and a check.

Edge cases: the extents can change while the client stays in place, such as when the first frame appears or the state changes. Qt learns nothing from that until the next move, which is exactly why the watch exists. On the other side, RememberNormalRect has to ignore maximised, full-screen and hidden windows, going by both Qt's state and _NET_WM_STATE.

For tests, I want to maximise through a _NET_WM_STATE client message sent to the root window. Then I wait until the window has both maximised states, Qt reports it as maximised, and the frame matches the primary screen's available geometry. After restoring it the same way, the window should come back with its earlier frame corner and client size. Closing with _NET_CLOSE_WINDOW should end the program cleanly, and ending the watch must leave no stray callbacks behind.